The main window's sequence and schedule pages can only reorder entries one step at a time with the up and down commands. Users want to drag an entry straight to a new place in either list. The dropped entry should land exactly where it was dropped and become the current one. A drop outside the list, or onto the entry's own place, should change nothing.

Both pages should also answer the window's commands the same way, so the window does not need separate handling for each.

The path-name helpers this code keeps for itself duplicate the shared ones and should not drift apart from them.

Right now `SequenceList` and `ScheduleGrid` are separate classes with similar but not identical commands. `ScheduleGrid::Clear` and `ScheduleGrid::Save` return nothing. `SequenceList` can move its selected entry only with `MoveUp` and `MoveDown`. Neither list can hand the window its rows as plain cells. This file also defines its own `HasExtension`, `FileNameOf` and `AbsolutePath`, plus an `Upper` wrapper around `platform::AsciiUpper` that only `HasExtension` uses. I want one abstract page interface in the header that both lists implement. The window can then drive either page through a pointer instead of branching on which page is showing. That fits better than adding a drag path to each page's own window code.

For the interface, every editing command reports whether the list changed. So `ScheduleGrid::Clear` becomes `bool` and returns true, since it always resets to one empty row. `Save` becomes `bool` as well. The interface documents false as "nothing to write", but the grid always writes its rows, so it returns true. `Cells` gives the rows as the page displays them. For the sequence that is one cell per entry; for the schedule it is file, date and time in that order. The path helpers move to the shared `pathnames` header, and using-declarations keep the `ctlapp::` names, so `TitleText` and other callers keep compiling unchanged. With `HasExtension` gone, `Upper` has no users left, so I remove it too.

`SequenceList::MoveRow` rejects a `from` or `to` outside [0, n) and rejects `from == to`, returning false in each case. Otherwise it takes the entry out, erases it, and inserts it at `to`. Because the insert index is taken after the erase, the entry ends up at index `to` whether it moves up or down. Then `selected_` becomes `to`. `ScheduleGrid` needs the same behaviour for its rows, with `current_` set to the drop index, and I still need to check that its override matches this one. The window's drag handling and its use of `Cells` for drawing probably need changes elsewhere too.

The test should run both lists through base-class pointers. After inserting three files, moving row 2 to row 0 should give c, a, b, with 0 as current. Moves onto the same row, past the end, or from a negative index should return false and leave three rows. It should also pin down the schedule's cell layout: an inserted file with an empty date and the empty time mask `kEmptyTime`.